In the market list, the up/down trend pictures are drawn as opaque white boxes. They cover the row's stripe or the blue selection colour around them. The white around each arrow should let the row's colour show through, so the list looks as the player expects.

Right now updatedruglist builds each row that has a trend arrow with Globals::LoadInPicture(arrows[i]). That loads the picture from the Images folder exactly as stored. The arrow files have a pure white margin, so on a striped or selected row the arrow sits in a white square. I want white to act as transparent for these pictures only. A loader option that keys out pure white is better than editing the image files, since players may supply their own images. It is also better than having ZebraListBox mask pictures itself. Other callers keep the plain loading through a default false argument.

The cache in LoadInPicture is keyed by name. If it stays that way, a plain and a keyed copy of the same file would collide, so the key has to include the mode. vt::LoadPicture also needs to accept the flag and handle it. A test should write an arrow with a white border and select one row. It should then check three pixels: the stripe colour near the corner of an unselected row, the selection colour near the corner of the selected row, and the arrow's own colour in the middle.